This test file doesn't match the project's automatic formatter, so a format check flags it and anyone who runs the formatter gets unrelated churn. It should be brought into line with the formatter's style so formatting checks pass, without changing how any test behaves.

Two spots in this test file differ from what the formatter produces. In the include block, `<csignal>` sits first among the system headers, ahead of `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter probably places that header after the `.h` system headers rather than sorting by plain header name (which would keep `<csignal>` first), and that puts `<csignal>` after `<unistd.h>`. In `ASaveCommittedButNotWrittenCompletesAtTheNextOpen`, the trailing comment "completes the save" on the `StateOnDisk()` line isn't aligned with the comment on the `ReadBytes` line just above it. The formatter lines up comments on consecutive lines, so that comment needs padding to the same column.

These are layout-only edits. I'm reordering the headers and changing whitespace, and I'm not regrouping the includes by hand, because hand grouping would just be undone the next time the formatter runs. Moving `<csignal>` shouldn't matter, since standard headers don't depend on include order. The tests stay exactly as they are: the file should compile to the same code and every assertion should behave the same. No new test is needed.